The "List Selection" dialog opens on the source list's "----" entry, and pressing OK there still closes it and stores the clear flag and output list, yet it copies nothing. OK should be unavailable until another list is chosen, and while it is unavailable it should neither close the dialog nor store anything.

Today OnInitDialog puts the combo on the source list. OnOK runs UpdateData, takes currentIndex as m_nChosenList, writes both profile values and ends the dialog. So OK on the source item records "Output List Clear" and an output list equal to the source, and the export copies nothing. The fix is to grey OK. Rejecting a bad choice after OK is pressed would feel worse. I'll add a private ChosenTarget() that returns the combo index only when it is in range and not m_nSourceList, otherwise -1. OnControlChanged for the combo enables OK from that, and OnInitDialog calls it once so OK starts greyed. OnOK still checks ChosenTarget() first, because Enter or a script pressing OK can reach it anyway. In that case it returns before saving.

The existing "ExportToTheSourceItemCopiesNothing" case becomes "OkOnTheSourceItemDoesNothing". It presses OK and then Cancel, and expects nothing stored and nothing copied. The check-box memory test has to choose combo index 1 before OK for ID_EXPORT_ALL_LIST.